A long search result page makes the grid and screen readers hear about every new row one at a time, which floods them and stalls the window. New rows should be announced in runs instead. Every row the grid is told of must already be stored.

Today the test harness's start() connects to Dataset::rowInserted on ADOQuery2 and ADOQuery3. Each connection records the row in the "cxnr" or "scnr" table through posted(). The Dataset is moving to batched announcements: appends inside an outermost batch are stored at once but announced once, as rowsInserted(first, last). The single-row signal goes away, so the per-row hook has no signal left to connect to. DatasetModel is switching to the range form for the same reason.

I keep posted() per row and make the lambdas loop from first to last inclusive. Recording only the first or last row would drop rows from the harness's record of what was posted, and tests count those rows against the database. A run can be a single row, and the inclusive bound covers that case. Tests should pin down a few things. A 3000-row page should be fully announced and stored. No announcement should run ahead of storage. An insertion run should arrive as one range rather than per-row signals.